Reading RESP text fails outright whenever a channel's response stages do not link unit to unit, for example when one stage's output units differ from the next stage's input units. Real-world RESP files often have such small mismatches, and today the whole read is lost, with no way to get at the channel. I want the caller to be able to choose: keep today's strict refusal, which should stay the default, or accept the channel with its stages as they are. An accepted channel should still report its sample rate and its units.

Right now `finish_stages` checks that stages are numbered from 1 with no gaps and moves them into `c.r.stages`. It then calls `check_unit_chain` over the full range. Any nonzero result writes the line-tagged reason into `why` and returns -1. That failure goes up through `finish_channel`, the `RespReader` methods and `read_resp`, so one bad link between stages aborts the whole read. The caller has no way to say that a broken chain is acceptable.

The cleanest way I see is to pass a policy from the public entry point down to where the check happens. `read_resp` takes an `on_break` value of type `UnitBreak`. `RespReader` stores it as `on_break_` next to the filter. `finish_channel` and `finish_stages` take it as a parameter. In `finish_stages`, failure happens only when the chain breaks and the policy is `UnitBreak::refuse`. I could have set a flag on `RespChannel` or on the filter instead. But the filter is about which channels to select, not how strict to be, and `RespChannel` is reset for every epoch. Threading the value through the reader keeps the choice in one place for the whole read.

I'm adding `on_break` as the last parameter of `read_resp`, after `why`. That lets the declaration give it a default, which should be refuse, so existing callers keep compiling and keep the strict behaviour. The header still needs a look to make sure that default is there, along with the enum and its other value for accepting. Callers that want leniency then name the option explicitly.

When a broken chain is accepted, the rest of `finish_stages` runs as before. The sample rate comes from the last stage that decimates. Gain-only stages are skipped when the sensitivity's units are taken from the ends of the chain. The end units are still real values even if a link in the middle disagrees, so the result is usable. One catch: `check_unit_chain` probably writes its message into `why` even when we go on. That means `why` can hold text after a successful return, so callers should only read `why` when the return value signals an error. I also set `c.r.derived_from_stages = true` once the check is passed or waived. This probably marks that the sample rate and units were taken from the stages rather than given directly. Where that flag is declared, and who reads it, still needs checking.

Some cases stay strict no matter the policy. A gap in stage numbers and a missing sensitivity still fail. So does a station with no B052 channel, which still reports "a station without its channel (B052 lines)". Only the unit chain becomes optional.

For tests, I'd use a small RESP channel where one stage's output units differ from the next stage's input units. With the default policy, `read_resp` should return an error and the message should carry the line number. With the accepting policy, it should return success with one channel whose stages are all present, whose sample rate comes from the last decimating stage, and whose `derived_from_stages` is set. A well-formed file should give the same result under both policies.